When a hosted conference drops back to a single remaining party, the call page's name line and tab should show that party's tile name exactly as the tile had it, even when that name is empty. Today they are rewritten with a looked-up display name instead. The page's display name also needs a defined value: the SIP identity's name for the remaining number, or else the number itself. This keeps the returning page consistent with what the tile showed.

At present NameLine() and TabCaption() both read displayName, and LeaveMemberView sets displayName to the tile's name when it has one, otherwise to DisplayNameOf(number). So an empty tile name gets replaced by a lookup. One field also serves two purposes: the visible name line, and the name used when the page's party is turned back into a tile in AddConferenceMember and OnRemoteNewCall. That is why the two can't be kept separate.

I'll split them. A nameLine field drives NameLine() and TabCaption(). NewPage starts it equal to displayName, so pages behave as before until the member view ends. LeaveMemberView then copies the tile's name into nameLine unchanged. It recomputes displayName the same way NewPage does: the SIP identity's name, else the number, cut to 63 characters. For that the host needs a SipNameOf hook. It defaults to empty, so hosts that don't override it fall back to the number. Code that rebuilds a tile from the page should pass nameLine rather than displayName, so the tile keeps the name it was shown with.

The test covers an empty and a non-empty tile name. It uses a number that has a SIP name and one that doesn't, and leaves the member view both by number and by connection id. After that it checks several things:
- MemberView() is off.
- The name line and tab equal the tile name.
- displayName follows the SIP-name-or-number rule.
- remoteNumber is the remaining tile's number.
- cnxIds[0] is the remaining tile's connection id.